The connection serving threads are started detached. Close waits until their count reaches zero, but a thread still runs briefly after it signals that, so Close can return while thread code is still executing. The shared epoll set is also one-shot, so each connection has to be re-registered after every round of reading, which costs a system call each time. The wanted outcome: Close returns only once every serving thread has truly finished; ended threads never pile up; connections keep receiving events without being re-armed each round; and the connection handler learns when an event reports that the peer has hung up.

Today Arm registers each connection with EPOLLONESHOT, so after every event the fd goes quiet until its owner calls Arm again with EPOLL_CTL_MOD. The listener's HandBack does exactly that for each round that ends in kBytes. Threads are created with PTHREAD_CREATE_DETACHED. At the end of Run a thread decrements threads_ and notifies ended_, but it is still running afterwards. Close can then close the epoll and stop fds, and the owner can tear the object down, while those threads are still unwinding. I will make the threads joinable. Each thread that ends records pthread_self() in a list under the mutex. That list is emptied and joined by Close after its wait, by StartThread before it creates a thread, and by each ending thread before it adds itself. This keeps the backlog to about one thread and avoids a dedicated reaper.

I will switch to EPOLLET rather than keep one-shot. Edge-triggered registration stays armed, so a round needs no re-arm call. The cost is that an event arrives only when new bytes or a hangup arrive. A connection that stops reading before EAGAIN, for example because it hit kRoundBytes, must therefore queue its own next turn, because no event will come for the bytes still unread. That is why the listener's Next gains kTurn in place of kArmed. Likewise, a hangup may arrive in the same edge as the last bytes and not be reported again. So the handler receives a flag telling whether the event carried EPOLLRDHUP, EPOLLHUP or EPOLLERR. Connection records it alongside `again`, so an event that arrives while the connection is busy is not lost either.

Tests should pin down several things. Close returns with no thread left running, and repeated start and stop does not leak threads. A frame larger than one round still completes without further client writes. A client that writes and then closes gets its call served and is then ended.